Each channel's sample buffer keeps more memory than a chunk can ever use, because the vector's own growth overshoots the chunk maximum; for example, room for 6400 samples to hold 4900. Buffers should grow quickly but never past what one chunk holds.

In AppendToBuffer I compute needed from bufferCount plus count and call resize on channel.samples when it is too small. That leaves capacity to the standard library's growth policy. Across many channels the surplus past a chunk's limit adds up, because a buffer never uses it. I still want amortised growth, so reserving exactly needed each time is out; that would reallocate on every append. Instead, before the resize, I reserve the larger of needed and twice the current capacity, capped at kMaxChunkSamples. The resize then finds the room already there.

With an empty buffer, doubling zero gives zero, so needed wins. If needed ever exceeds kMaxChunkSamples, the reserve stops at the cap and resize grows the vector anyway, so correctness holds. Whether that can happen probably still needs a look. A test should append in steps and check that capacity never goes above kMaxChunkSamples while needed stays within it.